Record writers that insert into MongoDB all the time go through the same path as a one-off call. Each insert takes a client from the pool, finds the server again and builds the collection handle again, which costs time on every batch. A call that will go out later in a group cannot learn on its own thread that the back-off would refuse it, so it is turned away only after the hand-off. A writer thread should be able to keep its collection open from one insert to the next and still obey the back-off. A batch that is handed on should be refused at once while MongoDB is failing.

Today every access goes through MongoCollection, which calls MongoConnect. That gives each call a client of its own from the pool, held until the returned object is destroyed. MongoConnect finds the server within the time limit and asks the back-off. When either fails it logs "Error in connecting to MongoDB! " with the reason. That suits scattered calls. A writer thread that inserts batch after batch pays server selection and collection setup on every batch. A request record that is queued for a group commit is refused only on the writer's thread, after it has already been handed off.

I'm adding two things to the header. The first is a free function, AdmitCall, that asks the current pool's back-off and logs MongoConnect's line when refused. Callers run it on their own thread before the hand-off. The second is a small class, KeptCollection, that holds one Collection and its name. Open reuses the kept collection unless the name differs (a new quarter hour) or Initialize has swapped the pool, which I detect by comparing connection().pool() against CurrentPool(). It asks the back-off every time, even on reuse. Otherwise a kept handle would slip past it. Failed drops the client so the next Open selects the server again. A server-selection error also has to be counted via ServerNotFound, because the driver reports only commands that were actually sent.

To support this, Connection needs to expose pool() and Collection needs to expose connection(). I'm keeping the type single-threaded rather than locking inside it. The insert layer can try_lock a shared instance and fall back to a fresh KeptCollection of its own when busy. That is simpler than a pool of kept collections.

There are edge cases to handle. AdmitCall before Initialize gets a null pool and must fail with a clear error instead of dereferencing it. Once a kept Collection has been replaced, it must not be reused. Failed on an empty KeptCollection must not touch a pool.

Tests should pin down a few things. A name change reopens the collection. A back-off refusal on a kept collection returns null and logs. A failure forces a fresh Open. The integration test should cover the request-record writer against a stalled server and check that it recovers once the server answers again.